The keep-alive job, like the mode command and the block transfers, gets its link behaviour through a bundle of callbacks. These include "link up", "send keep-alive", "last output" and "watchdog expired", and each owner has to wire them by hand. The bundles are easy to wire inconsistently, and the sending, logging and port handling that belongs to the job is scattered into whoever builds it. The job should work directly against the link's own parts. Starting it after a connect should also send the first keep-alive. On a "QZ61_" port it should neither send nor run a watchdog.

At present KeepAliveJob holds a const Hooks struct of four std::function members. shouldEnd asks hooks.linkUp, run reads hooks.lastOutput to place the watchdog deadline and calls hooks.sendKeepAlive under a message claim, and on expiry it calls hooks.watchdogExpired. The caller owns what those mean, probably the initial keep-alive on connect and the QZ61_ exclusion as well. The same pattern is being removed from ModeCommand and BlockTransfers in favour of shared Outbox and LinkPorts references. So I am passing BusyClaim, Outbox, LinkPorts and LinkTimings by reference and documenting that the link owns them and outlives the job. I am not keeping a thinner hook set, because the other classes are dropping theirs too.

Each hook becomes a direct call. linkUp becomes ! outbox.linkDown(). lastOutput becomes ports.lastOutput(). The keep-alive is built with SysExMessages::keepAlive from the port kind, sent through the outbox and logged. Watchdog expiry logs and calls ports.dropConnection(). start() still stops any running thread first. It then returns early for LinkPorts::qz61PortKind, so no message and no watchdog thread. Otherwise it notes the output time and sends one keep-alive without taking the claim, since the connection is only just coming up. After that it starts the thread. The connect path that used to send this keep-alive probably has to stop doing so, otherwise two go out. Tests should cover three things: one message on start for a normal port, none and no thread for QZ61_, and that the watchdog drops the connection once nothing has gone out for timings.watchdog.